Once the window manager is linked for real, it sets the clip rectangle of every drawing operation. The test for rotated text outside the clip rectangle writes the context's clip rectangle directly, so that limit is no longer respected. The test should set its clip through the window manager, the way real drawing code does.

The test RotatedGlyphsOutsideTheClipRectangleDrawNothing assigns GUI_pContext->ClipRect = {0, 0, 50, 50} and then draws "AB" rotated CCW into a rect at 200,200. With real windows linked, the window manager recomputes the clip for each drawing operation. A raw assignment to ClipRect is therefore probably overwritten, and the test stops checking what it claims. The text code's ClipToRect now narrows the clip through WM_SetUserClipRect instead of through ClipRect, so the test should use the same channel. I hold the rectangle in a named const, pass it to WM_SetUserClipRect, draw, and reset the clip with nullptr before counting lit pixels.

The reset is needed because the user clip pointer refers to a local. Leaving it set would leak into later tests. The test file needs gui/WM.h included. The assertion stays the same: countLit over 0,0 to 319,239 must be zero.